The Z-reduction entry points leave no trace in the driver log. These are the deferred reduction, the wait for a pending reduction, and the query on whether data can be read before the reduction. When a reduction happens or is held back in forced-reduction mode, nothing records the call or what it returned. The log should show each call and its result, as other entry points do.

Today ECFIF_rz_sem_esperar has two paths. In forced-reduction mode it sets g_reducao_pendente and returns 0. Otherwise it returns ECFIF_reducao_z directly. ECFIF_espera_terminar_reducao returns 0 early unless modo_reducao_forcado() is 1. In that mode it clears the pending flag and runs the reduction. ECFIF_pode_ler_dados_antes_da_rz is a one-line expression. Because of the early returns, there is no single place to log the outcome. I'll restructure the two reduction functions around a local result r that starts at 0. The mode test becomes an if that assigns r, and a single return follows a LOG_RESULTADO line. I'll also put a LOG_ENTRADA line at the top of the two reduction functions. The query only gets the result line, since it does no work.

Return values and flag handling must stay exactly as they are. The non-forced path of espera_terminar_reducao must still return 0 without touching the flag. The forced path of rz_sem_esperar must still return 0 after setting the flag. I'm keeping ECFIF_pode_reduzir as it is. A test should check that each mode returns the same values as before and sets or clears g_reducao_pendente the same way. It should also check that the entry and result lines appear when the log mode enables them.